When converter-banco is run with --help, with --version, or with a mistyped option, it prints its usage and error text in English. This happens even when the user's locale is Brazilian Portuguese, although the window and the rest of the program follow that language. Terminal output should speak the user's language too. A pt_BR user who types an unknown option should see "opção desconhecida" and a Portuguese usage line. Exit codes stay as they are: 2 for a bad option, 0 for help and version.

Right now main() parses the arguments before any application object or translator exists. On a parse failure it prints the error and appUsage(program) to stderr and returns 2. For help it prints the usage to stdout, and for version it prints the version line, both returning 0. Because nothing is installed yet, every translate call inside parseAppOptions and appUsage falls back to the English source text. That is the cause. The strings are probably already marked for translation. The catalogue just isn't loaded when they are built.

I don't want to create the full QApplication only to print usage, since a terminal answer needs no window. So when options come back empty, or help or version is set, I'll hand off to a small helper. It builds a QCoreApplication with argc 1, calls installTranslations with messageLanguage(), and then parses the same arguments again so the error text and usage come out translated. Parsing twice is cheap and keeps the first parse purely a decision about which path to take. Inside the helper, the only cases left after help are version, so the version line can be the else branch. The version string itself stays untranslated.

The startup test should set LANG explicitly, with C.UTF-8 for the English rows and pt_BR.UTF-8 for new rows. It should clear LC_ALL, LC_MESSAGES and LANGUAGE so the host environment can't interfere, and decode the output as UTF-8 because the accented characters must compare exactly. The pt_BR rows should pin down the translated error message and the translated usage placeholders.